The certificate tests do the same work in several places. Extensions and purposes are decoded in C++ even though OpenSSL already reads them from the sample files. The test that writes those samples skips itself unless the ctest driver sets the output folder, so a plain run never exercises that save path. Key-container lifetime, keeping keys separate between certificates, and reloading a saved PFX are each covered by a separate test that makes its own certificates. I want fewer, tighter tests that run in full on their own and keep the same coverage.

Right now CreatesWhatTheFlagsAsk makes four certificates through Create, one for each combination of ZCERT_CLIENT_AUTHENTICATION and ZCERT_GENERATE_REQUEST. It lists the extension OIDs, expects none of them to be critical, and decodes the enhanced key usage with CryptDecodeObject to compare the single purpose. It then saves "flagsN.P12" and checks that a ".csr" exists next to it only when a request was asked for. Separately, WritesSamplesForOpenSsl builds a full subject name and saves server.pfx, client.p12 and plain.pfx into CERT_OUTPUT so that check_with_openssl.py can inspect the bytes. When CERT_OUTPUT is empty it calls GTEST_SKIP, so a standalone run never touches that path.

The extension and purpose checks are the real duplication. OpenSSL reads the same properties from real files, and it is an independent parser, which is worth more than decoding through the CryptoAPI that wrote them. I will merge the two tests into one that always writes the three samples. It writes to CERT_OUTPUT when that is set and to a ScratchFolder otherwise. Each sample entry names its request file, and the test checks that the file exists exactly when ZCERT_GENERATE_REQUEST is set. It also checks GetRequest and GetRequestLength and that KeyMatchesCertificate holds. Before dropping the C++ decoding, I need to confirm that check_with_openssl.py really asserts the extension set, the purposes, and that no extension is critical. The old ExtensionOids did check that last point, and I do not want to lose it silently. The header comment has to say that the first test writes the samples, not the last.

The merged sample set covers flags 0, GENERATE_REQUEST alone, and CLIENT_AUTHENTICATION with GENERATE_REQUEST. Client authentication without a request is no longer made. I accept that because the request path and the purpose come from independent flags, and the other three cases exercise both. The old test also saved with an upper-case ".P12" extension while the samples use lower case. That probably matters little for where Save puts the request file, but I will glance at Save to be sure its extension handling does not depend on case.

The container tests also overlap. NoKeyContainerOutlivesItsCertificates counts two new containers while first and second are alive, then expects none after they and a loaded copy go away. ConcurrentCertificatesKeepTheirOwnKeys lets the second certificate end inside a nested scope and checks that the first key still matches. SavedPfxLoadsBack makes a third certificate only to save and reload it. I will fold all three into one test. The first certificate is made with a request. The second lives in an inner scope, where the count is 2 and both keys match. After the second is gone, the first key must still match, because one fixed container name would have let the second replace and then delete the first one's key. The first is then saved and loaded with an empty password. The load must report MSG_HOST_CERTIFICATE_LOADED with the path as its only insert, compare equal through CertCompareCertificate, report KeyRsa from the PFX store, match its key, and carry no request. Last, after the outer scope, ContainersAddedSince(before) must be empty. That now also covers the container the loaded PFX opens.

The container counting only works if the loaded ZCertificate is destroyed inside the outer scope, so it must be declared there and not at test level. The count of 2 has to be taken while both created certificates are alive and before anything is loaded, or the loaded key's container would be counted too.

For readability I will add a Containers alias for the vector of names. I will use it in every ContainersAddedSince comparison, including the failure tests and Sha256, so those assertions read the same way.